The RSS start test that runs at every ring position does more work than it needs to. It recomputes both Limited start tests (forward and reversed) from scratch each time, even though the sweep usually moves on to the next position right away and much of that work repeats. The finder start bits already avoid this repeat; the Limited tests do not. I want the per-position cost of the Limited start tests reduced. The start bits reported for every position must stay exactly the same, including when positions are skipped, ring entries change, or the time-out setting changes.

Right now `rss_test_start` reuses the finder start bits at p from the sweep's memo. It computes the bits for p + 1, stores them under an `EntryStamp` spanning 15 entries, and then calls `limited_start_bits(w + 1)`. That function builds a `LimitedSpan` over the 13 shared widths w[2..14] and tests two things together: the forward read with the guard at W(p + 1) and the reversed read with the guard at W(p + 2). It combines them without branches. Only one branch skips the pair sums when neither guard fits. So every position pays for two Limited tests, and neither result is carried over to the next position.

Working through the reversed conditions, I see that they are exactly the forward test with its guard at p + 2. That means guard W(p + 2), character sum W(p + 3 .. p + 16), widths under the time-out, and pair sums j = 2 .. 15. On top of that there is one extra condition: 2g ≥ m and 3m ≥ 2g, where g = W(p + 1) and m is the 16-bit forward sum over W(p + 2 .. p + 15) divided by 26. The forward test at p + 1 is what the next call will need as its own forward test. So the better split is to compute a single forward Limited test per position and treat it like the finder bits. At p, I compute it for p + 1 and keep it in the memo. At p + 1, I reuse it as the forward result, and at p it also supplies the reversed result once the outer-guard check passes. That outer guard needs the forward sum, and I can get it from the reversed sum as a_reversed − W(p + 16) + W(p + 2). That saves a second pass over the lanes.

I considered keeping `LimitedSpan` and just memoizing its pieces, but the shared-span design only pays off when both tests run at the same position. With a single forward test per position, it is simpler to load 14 widths directly (w + 1 plus six lanes of w + 9) and their 14 pair sums. I'll also check the guard first and return early. Since every check is a pure function of the widths, putting them in that order does not change the answer.

Edge cases. The memo entry must now cover everything the two next-position results depend on. The finder bits at p + 1 read up to p + 15, and the forward Limited test at p + 1 reads up to W(p + 17), so the stamp set at p + 1 has to span 17 entries. The Limited test also depends on `general().timeout`, which the finder bits never did. The memo therefore has to store the time-out and miss when it differs. The pair sums stay 16-bit with wraparound, just as `pair_forward` and `pair_reversed` were cast before. The sum passed to the reversed check must be the one from the next test even when that test fails early. That is harmless, because it is only read when `limited_forward` is true.

Elsewhere, the memo type in the sweep's memo structure has to change. It needs to hold both the finder bits and the forward Limited flag for p + 1, plus the time-out, under its stamp. The old `RssFinderStartMemo` and its `next_finder_start` field give way to that. I'll probably also need a small struct bundling the two per-position results, declared wherever the memo lives. Anything that resets or invalidates that memo needs a look.

A test should compare the bits returned by `rss_test_start` against a direct, memo-free computation of both Limited tests and the finder bits. It should do this over noisy rings and over real Limited rows, in both directions. It should exercise a sweep that steps one position at a time, one that jumps positions, one where pushes overwrite entries within the 17-entry span, and one where the time-out changes between calls. It should also cover widths whose pair sums wrap past 16 bits.